The reader now turns I-DEAS universal-file 2414 datasets into result datasets, but nothing checks those results against the real sample files. We want a test that opens `heat_engine_housing.unv`, `permas_2411_2414.unv` and `nx_simulation_output.unv` and confirms three things. Every 2414 dataset of data at nodes must become the expected dataset, or a real and an imaginary pair for complex data. The dataset must carry the file's frequency. Each node's values must equal the numbers in its record in the file. Without this, a wrong index, component order or real/imaginary split could pass unnoticed.

The sample tests already parse each universal file on their own and compare the library against that parse. `Parse` walks the lines and fills `Sample` with the unit code, the groups, the elements, the coordinate systems from 2420 and the dataset numbers in file order. It does nothing with 2414, so results are never checked. The fixture's generated texts only use a 2414 header without records, and the comment there says such a header defines no dataset. The only place real result values can be checked is the three sample files.

I'll give `Sample` a list of results and teach `Parse` to read a 2414 block only when its location field is 1, meaning data at nodes. Other locations are skipped, since this test has nothing to say about them. After the label, the name, the location and the five ID lines comes the header line. It holds the model type, analysis type, characteristic, result type, data type and values per node. Two lines of integers and two lines of reals follow. I keep them as flat vectors so the test can index them the way the format numbers them.

The records need care. A node's values can wrap over more than one line, and complex data doubles their count. So I treat any line without an `E` as a new node label and append every other line's numbers to the last node. A small `Ints` helper converts the parsed doubles for the integer lines. Parsing the text directly, and not reusing library code, keeps the expected side independent of what is under test.

The test names each sample with its known count of 2414 datasets: 1, 10 and 176. It also gives the kit result type (TEMP, then D twice) and the values per node (1, 6 and 3). Each file's count is asserted before opening, so a parse slip cannot hide behind a library slip.

Several details decide the dataset names and values. Normal modes (analysis type 2) are indexed by solution set and mode, which are integer values 3 and 6. Static results use integer values 3 and 5. That gives names like `D.N:<set>:<substep>`, plus a `.I.N` partner when the data type is 5. For normal modes, the dataset's `Frequency` attribute must equal real value 2 as a float. Each node's slice sits at `node(label) - 1` times the values per node. In complex data, real and imaginary parts alternate in the record, so the imaginary dataset takes the odd positions. I compare as floats because that is what the datasets hold. The whole expected name list, in order, must equal `results()`.

The test relies on fixture helpers such as `datasetLength`, `real`, `floats`, `results`, `node` and `entities`. I still need to check that each one does what the test assumes, in particular that `real` reads a named attribute and `results` lists only result datasets. Where the sample directory is missing, the test skips rather than fails. For each file, it asserts that the open succeeds with no report, closes the data function and checks that the close leaves no error. What it pins down is the exact name, length, frequency and per-node value of every result, for real, complex, static and modal data.